Several report and grid tests each carry their own copies of small helpers. One copy reads a grid column into strings. Another finds the middle of a grid cell for a simulated click. Others build TokenValue text or real-number tokens field by field, setting key, note, type, value, places and sometimes an average key. These copies have already drifted, with slightly different comments and shapes, and every new test has to copy them again. I want the report grid tests to use shared helpers, so that these fixtures read in one line and behave the same across test files.

In the report grid test file, two of the free functions in an anonymous namespace read the grid. Column walks every row of a wxGrid and collects GetCellValue through FromWx. CellPoint calls MakeCellVisible, takes CellToRect, and returns the scrolled centre of that cell. The merge points dialog test has the same pair word for word, except for one comment. The fixture here also has an AddReal member that fills in a TokenValue with kReportReal, real and places. The description token is built inline with key, note and text. The formatter, formatter dialog, text report and report edit tests repeat this token boilerplate in their own forms.

Since the other files are moving at the same time, I'll rely on two shared support headers, gui/grid_cells.h and support/report_tokens.h. The grid helpers then come in as testing::Column and testing::CellPoint through using-declarations, so existing call sites such as ClickHeading keep working without edits. The fixture's rows become three AddToken calls, using testing::RealToken for POINT and ELEV and testing::TextToken for DESC. That lets me delete AddReal. I could keep AddReal as a thin wrapper, but the shared builders read just as clearly inline. A wrapper would only add another local name to keep in sync. The builders return a TokenValue, so callers that need extra fields, such as the report edit test setting places and is_sorted, can still adjust the value before adding it.

The main edge case is a quiet change of behaviour. The helpers must set exactly what the old code set: text tokens keep their default type, real tokens get kReportReal, and places passes through unchanged. The averkey default probably needs to match the old unset value. No new test is needed. The existing sorting, heading-click and formatter expectations pin this down, and they should pass unchanged against the same three rows.